lpgm-prepare converts exactly one record per run. A second RECORD on the command line is refused, so preparing a suite of ground motions means one invocation per record and a separate case folder typed by hand for each. Users want to pass several records at once and have each one go into its own case folder under a given output folder. They also want to list records, each with its own conversion settings, in a file passed with --manifest. Batches should use more than one processor where that helps. A bad record should be reported clearly and should not leave the user guessing which cases were written.

Today RunPrepare parses the arguments and, on kConvert, calls ConvertRecord with a single Options. That function reads the file and picks the reader with ReadRecord, which uses the explicit format, falls back to DetectFormat, and builds a TableLayout for tables. It then runs Convert and formats the ACC file. WriteCaseFile checks --force against an existing case file, makes the folder and writes it. Finally it prints the summary line. All of this is one straight-line path, and the parser rejects a second RECORD with "more than one RECORD", so there is nowhere to hang a batch.

The single-record path has to become something reusable. I am moving the read, convert and write steps into a job runner, RunRecordJob, that takes one Options, the host and a JobContext. It returns an outcome carrying either an InputError or the summary text. ConvertRecord then shrinks to refusing on the error or printing the summary. The same runner serves a batch runner, RunBatch, which takes a vector of Options, the context and a thread count. Expanding the CLI records into Options is a loop: copy the shared options, set the record, and derive the folder with CaseFolderFor from the record name and the -o folder. A manifest goes through ParseManifest, which gets the --force setting and yields either an InputError or the job list. I prefer this to growing ConvertRecord with a loop, because the manifest and the CLI list then differ only in where the Options come from.

The context holds the program name with LPGM_VERSION and a local-time date stamp, built once per run with strftime. I use platform::LocalTime rather than calling localtime directly, presumably so the platform layer owns the thread-safety question. Both the batch and the single path get the same context, probably so the written files can record what made them; whether the ACC writer actually stamps them needs checking in the job code. For the thread count I cap at two, taking the smaller of 2 and UsableProcessors(). Records are read whole and the cost is the filter, so a third thread would mostly wait on the disk. I will say that in a comment.

The parser now collects every non-option into records. Check sets options.record to the first, so the single path is unchanged. With several records, a missing -o gets its own message that names a cases folder. --manifest is exclusive: it refuses RECORDs, -o, table options, --format, --scale and --baseline, since those belong on the manifest lines. --force stays allowed and is threaded into ParseManifest. An unreadable manifest is refused with "cannot read:" plus the reason, matching how records are reported.

There is also a definition-command path. IsDefinitionCommand has to be checked before the usage error fires, because its arguments would not parse as a conversion. So in the kUsageError case I break out instead of printing when it matches, and dispatch to RunDefinitionCommand first. After that the order is manifest, then several records, then a single record.

Tests should cover several things. A single record must behave exactly as before, printing its summary and exiting kExitOk. Two records must produce two case folders named by CaseFolderFor under -o. --manifest combined with a RECORD or -o must be a usage error with the new message. An unreadable manifest path must exit with the input-error code. --force must reach manifest jobs. A definition command must not be swallowed by the usage error. The batch's exit code on partial failure is up to RunBatch, and I should check what it reports there.